The VIC-II's rewind overlay draws its "REWIND << -01.0s" / "FORWARD >> 0.0s" text by reaching into the whole rewind manager. It reads the history, the current position, the capture interval and the active and animating flags. This ties the video chip to the state-keeping code. It also makes the chip's overlay tests build a fake rewind history just to get a number on screen.

The VIC-II should depend only on what the overlay shows: whether it is visible and how many seconds back the picture is. Both values should stay correct after every rewind move, animation step, trim and clear.

Today the VIC holds a `TimeTravelManager*` and works out the overlay itself from `history.size()`, `current_position`, `capture_interval` and the `active`/`animating` flags. I want it to see only a small `RewindOverlay` with `shown` and `seconds_back`. The header gets a `const RewindOverlay*` in place of the manager pointer. The manager owns the struct, and the machine points the VIC at it; the machine-side wiring still needs a look. Then the chip's tests build an overlay value directly, with no fake history.

The question is who keeps the value current. I could make the overlay a computed view, but then the VIC would call back into the manager, and that is the dependency I want to remove. So I add a private `fill_overlay()` that sets `shown = active || animating` and `seconds_back = capture_interval * (n - 1 - i) / 50`. It yields 0 when the history is empty or the position is out of range, so an empty history never underflows. The comment records that both standards count 50 frames a second here.

I call it after every change to position, flags or history: `clear`, `drop_newer_than`, `trim_to_budget`, `capture_snapshot`, `begin_animation`, `forward_step` and `step_delta`. In `animation_step` it runs once before `render_retro_replay_overlay`, so the frame shows the new position. It runs again after the animation ends, so the overlay disappears on the next frame.

A manager test should check four things. First, the VIC points at `tt.overlay`. Second, the overlay is hidden with 0 seconds after plain capture. Third, with an interval of 25 the values read 1.0 after stepping back two points and 0.5 after one step forward. Fourth, an animation keeps the overlay shown until it finishes, and `clear()` resets it.